The receiver can be controlled over the network, but the remote control choices (on or off, port, and which addresses besides this computer may connect) are not kept between runs. The settings file should remember them in their own "Remote" section. It should do so only once the operator has actually set them, whether in the settings dialog or by having the section already in the file. An operator who never uses remote control, or turns it on just for one run from the command line, should find the file unchanged, still its usual 52 keys. A port outside 1–65535 should fall back to the default.

Today the settings module knows one table, kKeys, with 52 entries. ReadSettings walks it, reading each key against a default-constructed ReceiverState. WriteSettings walks it again and writes every key through a switch on SettingsKey's type. Everything in kKeys is always written, which is why a first run produces the full file in four sections. The new remote fields on ReceiverState (RemoteOn, RemotePort, RemoteAllow) can't simply join kKeys. That would make the file grow by a section for every operator, and a run started with remote control from the command line would save that transient choice as if it were a preference.

So I keep the remote keys in a separate table, kRemoteKeys, under section "Remote". I also pull the per-table loops out into ReadKeys and WriteKeys in the anonymous namespace, so both tables share one body rather than duplicating the switch. ReadSettings reads both tables always, so defaults apply when the section is absent. It then sets RemoteStored when any of the three keys is found in the document via doc.Find. One key is enough to count as stored, so a hand-edited file with only a port keeps its section on the next save. WriteSettings writes the 52 keys first and the remote ones only when RemoteStored is true, which puts the section after [Etc]. kKeys stays the same size, and SettingsKeys still returns only it. I expose a separate RemoteKeys() accessor for anything that needs to enumerate the section, such as the round-trip tests.

Why not decide by comparing the remote values against their defaults? A command-line run flips RemoteOn without the operator choosing it, and an operator who deliberately stores defaults would lose them. An explicit flag set by the dialog's confirm (and by reading) expresses intent instead. The dialog side is expected to set RemoteStored only when the row actually changed; that logic probably lives in SettingsChoices and needs a look there.

For range, BringIntoRange gets a check that a RemotePort below 1 or above 65535 is replaced by ReceiverState{}.RemotePort. Since RemotePort is an int32_t read with ReadInt, a value like 70000 reads fine and must be caught here. A stored port of 0 will be replaced whenever a file is loaded. Whether the in-memory state can still carry 0 and write it is up to the dialog path, not this function.

Tests should pin several things. Setting RemoteOn without RemoteStored leaves the saved file byte-identical to the default file. With RemoteStored, the section is appended after the default text in the order RemoteOn, RemotePort, RemoteAllow, and it reloads with RemoteStored true and the same values, including an allow list with commas and spaces. A file holding only RemotePort=70000 loads as stored, with the port reset to the default and RemoteOn false. Saving that file keeps the section, with the existing key first and the others appended after it.